The stat_bench tool builds ten years of minute-by-minute log files for a fake customer in the given folder, runs cold and warm statistics loads against them, then cleans up. All of that setup and teardown lives inside the benchmark itself. Other benchmarks or tests, probably around the new statistics page, need the same large customer, and copying the setup would let the copies drift. The tool should keep its command line (`stat_bench <existing folder> [--keep]`), its printed results and its cleanup, while the data setup becomes something other programs can share.

Right now stat_bench's main does everything itself. It parses argv for a folder and `--keep` and prints usage when the folder is missing or does not exist. It points CConfigMain at the folder and derives the log folder through GetKundeLogXDir and the stat folder from GetKundeDir plus "stat". If CLogFileList finds no day files, Write fills them: device type 135, six analog values with two temperatures and four running counters, 24*60 frames per day from 2015 over ten years. At the end RemoveCache empties the stat folder and wxRmdir removes it. Only when the files were written here and `--keep` was not given does it delete each day file, the year folders and the log folder.

Most of that is not about benchmarking. It is about having a large, known customer on disk and removing it afterwards. With the statistics page now built from CStatDiagrPanel instead of a placeholder, I want other programs to be able to use the same ten-year customer without copying Write and the cleanup rules. So I am moving argument parsing, data generation and teardown into a shared helper in its own header. The benchmark then only asks it for the folder, the file list and the stat folder.

I could have exported Write and RemoveCache as free functions and left the argv loop and the cleanup block in main. But then every caller would have to repeat the bookkeeping that gives the cleanup its meaning: the `written` flag, `keep`, and the collected year folders. A small object is better. It owns that state, its Init takes argc, argv and a program name for the usage text, and it tidies up when it goes out of scope. A failed Init makes main return 2, as the usage error did before. A write failure used to return 1, and I need to check what Init reports for it.

Teardown must run after the loads are finished. Main keeps const references to the helper's m_Files and m_StatFolder, so the helper has to outlive them. Since it is a local created at the top of main, it is destroyed after `return result` is evaluated, which works. The rules must stay exactly as before. The stat cache is always removed, because the warm-load check depends on a cache this run created. The log files go only if this run wrote them and `--keep` is absent, so an existing customer folder is never deleted. Doing this in a destructor also covers early returns, which the old code skipped. Once the move is done, the now unused includes for std::set and strcmp in this file are worth a look.

The helper takes the program name because the usage line should still read "stat_bench" here and something else for other users of the helper. The output of Print and the "FAILED" check stay untouched, so the comparison between cold and warm loads still means the same thing.

To test, I run stat_bench on an empty existing folder. It should write the files, report the same counts and checksums as before, and leave neither day files nor a stat folder behind. With `--keep`, the day files should stay and the stat folder should still be removed. A second run over the kept files must not regenerate them or delete them, and a missing or non-existent folder must still print usage and exit with 2.